The renderer's manual page can drift from its built-in usage text. When an option is added to the usage, nothing catches a manual page that never mentions it, so users reading the man page miss options. Every option named in the usage should be guaranteed to also appear in the manual page.

RenderUsage() already has a test, and it checks that the usage lists certain lines, such as the --lossless one. Nothing compares the usage against the roff manual page, so the page can silently fall behind. I want a test that reads the installed man page source and asserts that each option token in the usage occurs in it. The path should probably come in from the build as a compile definition, LQ_RENDER_MAN_PAGE, and the build files need a look to add it. Pulling the options out of the usage with a regex keeps the test honest as options grow. A hand-kept list in the test would drift just like the page.

The regex needs care. An option begins at the start of the usage or after a space, comma or parenthesis, then has one or two hyphens and lowercase letters or hyphens. That keeps hyphenated prose words from matching mid-word. In roff a hyphen is written "\-", so I turn every '-' in the token into that before searching. An empty page should fail outright, not pass trivially. I also require more than 20 matches, so a broken regex that finds nothing cannot pass.